Today the coverage reading hands its callers three separate strings: what --coverage auto chose, a warning for a threshold that covers nothing, and a warning when nearly every pixel is covered. Each caller has to print these itself, add the "skeinrow: " prefix, and skip the empty ones. Ink that the threshold leaves out should get a note too, and running out of memory while reading should not throw past the command. The coverage reading should add its remarks, each under its own topic and kind, to the command's shared collection of notes, so they are reported the same way everywhere.

The coverage file now exports ChooseCoverage, DescribeChoice, HighThresholdWarning, CountCoverage, NearlyAllCoveredWarning and ApplyCoverage. The three text builders return a plain std::string. The header says each comes without the "skeinrow: " prefix and is empty when there is nothing to say. So any caller has to call all three, check for empty, add the prefix, and decide which ones count as warnings. The status header apparently offers Notes, AddNote, NoteTopic and NoteKind for this. The trace code is moving toward a single TraceImage that gathers notes, and for now the coverage file sits apart from that.

My plan is one public entry point, AddCoverageNotes(choice, count, notes). It adds DescribeChoice under NoteTopic::kReading as a plain note, HighThresholdWarning under kThreshold, and NearlyAllCoveredWarning under kCovered, both as NoteKind::kWarning. The three builders stay as they are but move into the anonymous namespace, since nothing outside should call them. Their doc comments move from the header onto the definitions in shorter form. The header instead gets one comment on AddCoverageNotes that lists the three topics and says when each appears. ChooseCoverage and CountCoverage stay public, because TraceCoverage calls CountCoverage and TraceImage is handed a CoverageChoice made outside, so the closing brace of the anonymous namespace moves below NearlyAllCoveredWarning and those two definitions move after it.

I thought about keeping the string functions public and having TraceCoverage call AddNote three times. That leaves the mapping from message to topic and kind in the caller, and it repeats in every caller. It also keeps three functions in the header that only exist to feed notes. Keeping the mapping beside the messages keeps each topic with its text. It also lets the header drop the "without the prefix" comments, since printing is now the notes' job.

Empty strings are still the signal for "nothing to say". AddCoverageNotes passes them straight through, so I am relying on AddNote ignoring empty text; that still needs a look in the status code. DescribeChoice returns "" when the coverage was given. HighThresholdWarning returns "" below kFullCoverage. NearlyAllCoveredWarning returns "" for zero pixels or below kNearlyAllPercent. The comment about products staying far below 2^57 still holds, since the arithmetic is unchanged. The order of the notes is reading, then threshold, then covered. Whether that order decides the printed order depends on how Notes is reported.

Elsewhere, the header needs to include the status header so Notes is known. TraceCoverage calls AddCoverageNotes after CountCoverage, then AddLeftOutInkNote. Whatever currently prints the three strings, probably in the command's main flow, has to stop doing so, or the lines would be printed twice; I need to find those call sites. Out-of-memory handling moves to CatchOutOfMemory in TraceImage, so nothing here needs a try block.

Tests should check that AddCoverageNotes with a given coverage and a normal threshold adds nothing. With auto on a transparent image it should add one kReading note that mentions the alpha reading. A threshold of 255 should give a kThreshold warning with the "covers nothing" text. An image that is dark all over should give a kCovered warning. An empty image (zero pixels) should give no kCovered note. Any existing tests that call DescribeChoice or the warning functions directly will no longer build, and should be rewritten against the notes.